A PNG whose IHDR declares a picture we cannot hold, or a compression or filter method other than 0, should be refused as undecodable before any of it is inflated. Header reads should still identify such a file as PNG without going further into it.

Today decodeFollowingPlan passes any PNG straight to pngForReaders, and readHeaderLeanly goes on to pngHeaderOnly on the device. Nothing looks at IHDR first. So a file with a bad IHDR is only caught, if at all, after work has been done on it. I am adding a check that reads only the fixed prefix. It needs the signature, a 13-byte IHDR length and the kIHDR type at the expected offsets. It refuses the file when rawPictureOf on the IHDR fields gives negative bytes (probably overflow or an unsupported depth or colour combination, which I should confirm), or when the compression byte (offset 10) or filter byte (offset 11) is nonzero.

A short or malformed prefix returns false on purpose. That leaves damage reporting to the existing paths rather than turning it into Undecodable here. In readHeaderLeanly the refused case returns a header with only format "png" set. Tests should cover a huge-dimension IHDR, a nonzero compression byte, a nonzero filter byte, a truncated prefix and a normal PNG that is not refused.